The Xpdf engine leans on the PDFium engine in two loose ways. One is a generic fallback engine whose password has to be set beforehand. The other is an optional picture source that is also set up beside it. The Xpdf engine should instead depend on one explicit PDF-library role that always finds pictures for OCR and converts files pdftotext cannot read. That role should take the password with each call, so no caller has to remember to set it first.

Today XpdfEngine holds a TextEngine fallback and calls setPassword before convert in fallbackConvert. It also keeps an optional m_pictureSource, a PdfiumEngine whose password must be set before picturesOfTextIn, which reads it back through password(). Forgetting either step gives the wrong password, and the null check means pictures may silently never be looked for. I will make PdfiumEngine implement a small interface: libraryText, picturesOfTextIn taking the password, and renderPicture. PageRange and PagePictureOfText move out of the class, and aliases keep existing uses compiling. Both entry points still call setPassword, so the given password becomes the engine's, as the header will say.

XpdfEngine then takes that interface by reference and drops the pointer check. The benchmark's NoFallback and other construction sites need updating; the PdfiumEngine constructor call sites still need a look. A test should pin down that the password passed to picturesOfTextIn reaches openFile, and that skipped pages are still excluded.